Callers of the AVX2 affine-transform row kernel still have to wrap the call in their own AVX2 compile guards and CPU check. They also have to pack the inverse matrix and offsets into a six-entry array, and assume the kernel filled the whole span. Other AVX2 row kernels are moving to one uniform shape: each reports how many pixels it handled and the caller finishes the rest. The transform row should follow the same contract, so that the drawing code has a single path with no guards. Output must stay exactly as it is today.

Today `TransformRowAvx2` takes `const double *inv`, a six-entry array holding ia, ib, ic, id, e and f, and returns nothing. The caller builds `invArr` under `#ifdef QM_HAVE_AVX2`, folds `CpuHasAvx2()` into `vectorPixels`, and in `draw` either runs the vector row and then `TransformOne(..., true, ...)` for the planes, or runs `TransformOne(..., false, ...)` over the whole span. That is a preprocessor branch plus a runtime branch in the caller. It does not fit the pattern the other AVX2 kernels are taking, such as `ConvertYuvRowAvx2` and `ModulateRowAvx2`, which now return the count they did.

I will give the kernel the four matrix entries as separate doubles and read `e` and `f` straight from `req`. The array was only ever filled from `inv.ia..inv.id` and `req->e`/`req->f`, so the values are unchanged. The arithmetic keeps its operations and order, so results stay bit-identical to the one-pixel path. I am renaming the lane constants to `iaLanes`/`ibLanes` so they don't shadow the new scalar parameters.

The kernel already covers the whole span, since its tail goes through a small temporary and a `memcpy`, so the honest return is `x1 - x0`. When `x1 <= x0` it must return 0, because `span` can produce an empty or inverted range and a negative count would push `done` below `x0`. I could have made the kernel stop at whole groups of four and leave the tail to the caller, as `ModulateRowAvx2` does. But the tail handling is already written and matches the scalar results, so I will keep it.

In `Transform`, `draw` becomes a single path. `done` is `x0` plus whatever the dispatch macro yields for `vectorPixels` and the kernel call. The plane loop runs `TransformOne(..., true, ...)` over `[x0, done)`, and the full scalar loop runs `TransformOne(..., false, ...)` over `[done, x1)`. When the vector path is off, the macro probably yields 0. Then the plane loop is empty and every pixel takes the old scalar path, as before. The CPU check leaves `vectorPixels` and presumably lives in the macro now, which still needs a look to confirm it checks AVX2 support at runtime and compiles to 0 without `QM_HAVE_AVX2`. The declaration in the transform source has to match the new signature.

Tests should compare vector and scalar output byte for byte. They should cover nearest and smooth sampling, spans whose width is not a multiple of four, empty spans, and the case where smooth planes, meaning the mask or alpha, must still be filled one by one after the vector row. A further case should build without AVX2, or on a CPU without it, and check that every pixel is still drawn.